Looking up a text whose translation is still empty or marked fuzzy breaks the build at the lookup, and the error does not say which PO entry is at fault. Such texts should instead show in the source Spanish, and the build should fail only through the per-entry checks that name the entry's place in the PO file.

Today `of` calls `translation_is_empty()` or `translation_is_marked_fuzzy()` when the matching entry is empty or fuzzy. These are declared but, I expect, never defined, so the failure surfaces at the lookup site without pointing to the PO entry. I plan to have `of` return `source` in both cases, drop those two declarations, and leave the refusal to `TRAMONTALIA_CHECK_ENTRY`. Its `not translated yet` and `marked fuzzy` asserts already carry the entry's `where`.

That has a knock-on effect in the check macro. `in_story(translated)` probably asks whether the translated text made it into the story. A fuzzy entry will now put its source there, not its translation, so that assert would also fire and wrongly claim the story dropped the text. Empty translations are already exempt, so I exempt `(fuzzy)` the same way. The fuzzy assert stays, so such an entry still fails the build, but with one accurate message. A test should check that an empty or fuzzy entry yields the source from `of`, and that a fuzzy entry reports only the fuzzy error.